The English definitions page logic is tied to the whole main window. Its constructor takes the main form, keeps a reference to it, and reaches into that form's members to find the entry line, the lookup button and the result box. So it cannot be built or tested without constructing the entire main form, and it forces an include of the main window header. I want it to depend only on the three widgets it actually uses, with an explicit Qt parent. Looking a word up and showing the result should behave exactly as it does now.

Right now EnglishDefinitions takes a frmQuorvendal reference, parents itself to that window, and stores the reference as m_window. In the constructor it styles Diveviveve (bold Arial 9.75, no wrapping, both scroll bars always on), sets the caption of Command9 to "-", and connects Command9's Click and text2's returnPressed to Command9_Click. The handler reads text2, returns if the trimmed word is empty, clears Diveviveve, and fills it from Lookup against the program folder. Those three widgets are all it ever touches on the form. Lookup and resultText are static and don't need the window at all.

So I'll put a small plain struct in the header holding a QLineEdit pointer, a qelButton pointer and a QPlainTextEdit pointer, forward-declare those three classes, and drop the frmQuorvendal forward declaration and the include of its header from the source. The constructor takes the struct by const reference plus a QObject parent. I'll store a copy of the struct rather than a reference, so a temporary built at the call site can't dangle. I'll also set an object name so the instance can still be found among the form's children now that its parent isn't forced to be the window. Passing individual widget pointers would also work, but a struct scales better and matches what TextReader is getting. The behaviour after construction stays the same: same styling, same two connections, same handler.

The main form has to change with it. Probably createControls and the page builders fill a struct of feature controls that groups these pointers per feature, and whoever constructs EnglishDefinitions passes the definition controls and a parent. That wiring, and any code still reaching these widgets through the form, still needs a look. A null Diveviveve or Command9 in the struct would crash in the constructor, so the form must create the widgets before building this object.

A test can now build the three widgets standalone, construct EnglishDefinitions with them, and check a few things: the button caption is "-", the font and scroll-bar settings are applied, a blank or whitespace-only word leaves the result box untouched, and clicking or pressing return runs the same lookup path. Lookup itself can be pinned against a temporary folder.